With --all, the tool should also record compiles that run behind a wrapper, and record each source of a multi-source command. This has to hold for the command it starts directly, too, not only for its descendants. Without --all, it should say how many program runs it left unexamined that --all would have checked, so users know something may be missing.

Today run_driver calls capture_command before db_open_array. The call hands back a single compile_entry, and run_driver appends it to the database after resuming the process, then frees it. That model gives one directory, one file and one set of arguments per command. It cannot hold the several sources, the output name or the wrapper position that --all has to handle. It also keeps the initial command on a different path from descendant execs, which now go through exec_ended.

So capture_command should take info and write its own entries, which means db_open_array has to run before it. The file is already truncated at that point, so moving the call keeps the ordering the comment asks for. The first variable and the append after pt_syscall go away.

After db_finish, run_driver keeps the status and calls notice_unexamined only when options.all is off. It calls it after finishing so the count covers the whole run.

Tests should check that:
- a wrapped compiler started directly shows up under --all;
- a command with two sources gives two entries;
- the notice is printed without --all and not with it.